When a downloaded table's script refers to a node that its model does not contain, the table still goes on to initialize as if nothing were wrong. It should be refused at load instead. Table lights also need to reach the running table through a host object that lives exactly as long as the table.

At the moment, VXTable::InitializeTable runs PreInitialize and InitializeGeometry and then checks only mLoaded and CheckBallIndices before calling Initialize. The PlayTable host can probably record a load error, for example when a script node name has no match in the table model. Nothing reads that error, so a broken download keeps going into Initialize. I will check host->loadError() right after the existing refusal check and, when it is set, return Refuse with that error. That puts the refusal before Initialize runs and reuses the path other refusals already take. The null check on host stays because host is a raw pointer that ShutdownTable clears.

For the lights, I create a TableLampHost that wraps *mHost right after mHost is built in the constructor, and I pass it to mLights.SetHost. The lamp host holds a reference to the PlayTable, so teardown order matters. ShutdownTable has to detach mLights and reset mLampHost before mHost.reset(). Otherwise the lamp host, and lights still pointing at it, would refer to a destroyed table. Tests should cover three things: a table with a missing script node is refused with the host's error, a valid table still loads, and shutdown leaves mLights with no host.